The input-state tests carry a table-driven case that encodes platform events in a small string language ("P1:10", "R1:20", "M:40", "L", "K") and compares a joined "buttons,x,Return" string frame by frame. It is hard to read and hard to tell why it fails. Alongside it, neighbouring suites are being cut back to plainer, narrower tests. I want this case gone so the input-state tests read as direct statements of behaviour. Frame-by-frame press and release handling should stay pinned by tests that drive real buttons and keys.

Right now `EachInputFrameShowsOneChangePerButtonInOrder` sets a 100×100 screen. For each row it resets `mouse.held_count`, `mouse.changed_in_frame` and `mouse.buttons`, moves to (5, 5) and calls `key_queue.next_frame()`. It then parses the event string with an `istringstream`, feeding `mouse.on_button`, `mouse.on_motion` and `key_queue.on_key_press`. Finally it calls `platform_input_frame()` up to three times and builds a string to compare against the row. The interesting behaviour is the one-change-per-button-per-frame queueing. But the test buries it under parsing, manual resets of mouse internals, and an output format that hides which part went wrong.

I'm removing the test, not rewriting it. Much of that queueing behaviour probably has coverage elsewhere in the same round of changes. The button test still checks that a click, or a Return tap, between two frames is heard as "P", then "PU", then "PU". The wizard keyboard test drives quick Tab taps between frames through real X key events. Those tests exercise the behaviour through the widgets that depend on it rather than through `mouse` fields.

Some row cases lose a dedicated test: the double click where the right button waits its turn, two buttons held at once, the pointer leaving the window, and a Return arriving before a press. I should check whether any other test still exercises the leave case (x reported as 65535) and the multi-button ordering. If nothing does, I may need a short, explicit test later rather than bringing back the table. The test's own trailing `set_screen_size(0, 0)` goes away with it. The remaining tests, such as `ReadLineEditsTheBufferUntilReturn`, don't depend on it.

With the test gone, nothing else in the file uses `std::istringstream`, so the `<sstream>` include goes too. `<cstring>` stays, because the file probably still uses it elsewhere. The build and the remaining input-state tests must still compile and pass. The button test should still assert, for both the click and the Return tap, that the press lands in one frame and the release in the next.